When a user picks a file for telemetry replay and it is not a usable recording, the command still answers with success. That happens for a corrupt, truncated, empty or non-gzip file, and for a folder or a pipe. The replay then fails silently later. Open failures say only "Failed to open file". The command should refuse such picks and give the actual reason, so the user knows what went wrong.

Right now replay_picked opens the file, hands a StartReplayCommand to the replay thread through start_replay, and reports success as soon as the send goes through. The send only fails if the thread has stopped. Whether the recording's header can be read is found out later, on the replay thread, and nobody waiting on the command hears about it. The open error is logged in full but the reject text drops it. The answer should wait for the replay thread to read the first lines and pass on its verdict. This runs on the dialog's worker, not the main thread, so blocking briefly is fine. I'll call a checked start on the controller that carries a oneshot sender in the command and waits up to a bound. I'll set that bound to five seconds, though reading takes milliseconds. I'll also add the open error to the reject message.

Edge cases: the replay thread stops or never answers, and the commands that nobody waits on keep working. Opening a directory or a FIFO has to fail or be reported rather than hang. That probably needs open_replay_file to check for a regular file, which needs a look. Tests should pin the exact rejection text for each kind of bad pick. Examples are "Failed to read header (first line): unexpected end of gzip data" and "Failed to open file: No such file or directory". A valid recording should still answer with its file_path.